The test sources are not laid out the same way throughout. Some files put short switch cases on one line and others split them. Some lines run far past the width the rest of the code keeps to, while other expressions are wrapped well short of it. The property sheet test should follow the same layout as the other files, with no change in behaviour, so that reformatting stops cluttering real reviews.

In the property sheet test, PageProc ends its switch with a default label whose `return FALSE` sits on its own line. The sibling files are moving short cases like this onto one line. Two lines go the other way and run too wide. One is the `big` lambda in PngSize, which reads four header bytes as a big-endian uint32_t. The other is the EXPECT_EQ in PictureOfTheSheetHasTheWindowsSize, which compares the PNG size with the sheet's window rectangle. The layout the other files are getting allows short case bodies on one line and wraps lines at a wide column. That points to re-running the formatter over this file rather than hand-tuning a few lines.

So I fold `default: return FALSE;` onto one line. I break the lambda body onto its own line and split the EXPECT_EQ after its first argument, keeping the extra parentheses around the std::pair so the macro still sees two arguments. Nothing changes in the shifts, the 'P' 'N' 'G' check or the offsets 16 and 20. No new test is needed. The existing tests, PictureOfTheSheetHasTheWindowsSize included, should still build and pass unchanged, and running the formatter a second time should leave the file as it is.